When files from an image are copied to the clipboard and pasted, each pasted file keeps its ISO 9660 version (a name like "README.TXT;1"). Pasted files should carry the plain name, matching how extraction names the files it writes.

Today AddEntry builds each clipboard record from the prefix plus the whole entry.name, and IsSafe checks that whole name with IsSafePathComponent. The ";1" suffix therefore reaches the files pasted from the clipboard. Extraction is getting the same fix through NameOutsideImageLength, which returns how much of the name to keep. I use that helper here too, so the two paths agree on what a name looks like outside the image. I add a small OutsideLength helper and use it in both IsSafe and AddEntry.

The check has to run on the shortened length, not the full name. A name such as "NAME .;1" ends in a space only after the version and the dot before it are dropped. Checking the full name would let that through.

The helper strips a version only when one to five digits follow a ';'. It also drops a single '.' just before the ';'. Any other name keeps its full length.

Tests should pin down these cases:
- "A.TXT;1" is pasted as "A.TXT" and "NAME.;1" as "NAME".
- A name with no version, or more than five digits after the ';', passes through unchanged.
- A name that fails the check only after its version is dropped is refused.